The fault-test harness does not read brackwen's output while it runs. Every call site has to remember to call DrainService so the pipe does not fill, and tests cannot tell when a client, such as the agent, has connected again to a restarted service. The kill-service fault therefore races the agent's reconnect. Service output should be consumed continuously in the background. Tests need a way to wait until clients have connected to the running service more than a given number of times, with a timeout.

Today, after StartService, nothing reads m_service's output until someone calls DrainService, which calls Discard. ServiceOutput concatenates the lines collected so far. The soak loop, StallReader and the test fixture all sprinkle DrainService calls. If a caller forgets one, or a step waits long while the service logs, the pipe can fill and brackwen stalls. That would show up as a fault the road did not cause. There is also no signal for "the agent came back", so KillService can only retry the wire client and hope the agent reconnected.

I'll have StartService spawn a reader thread once the phone line is up. It loops on WaitForLine with a short 100ms timeout, so it notices a stop flag promptly, and it counts lines containing "Client connected" under a mutex, notifying a condition variable. The count resets at each start, so it reflects only the running service. WaitForClientsAfter waits on the predicate that the count exceeds `count`; clientsConnected reads it. I could have kept DrainService and parsed its output on demand, but that still needs callers to pump it. A single owner of the pipe is simpler. Because the thread owns the output, ServiceOutput and DrainService go away, and their callers must drop them.

KillService must stop and join the reader before killing and resetting m_service, or the thread would dereference a dead pointer. The destructor should route through KillService for the same reason. The atomic stop flag is cleared before the thread starts. A restarted service gets a fresh thread, and the old one has been joined already. The kill-service fault test should now wait for at least one client after restart before reconnecting the ledger.